Plans written by `fwhost plan` and by `fwhost scan --plan` cannot be signed today. Anyone receiving a plan folder can only check that its files match its own manifest, not who made the plan. I want a `--sign KEY` option that signs each plan's manifest with a private key and writes the signature beside it. Rewriting a plan should treat the signature like the other files: an unchanged plan keeps it, and a changed plan never leaves behind a signature of an older manifest. A signed folder must still be accepted when a plan is written into it again.

Today `writePlan` settles every write before the first one, through `decideSteps`. The packages come first in flash order, then SHA256SUMS, then the manifest, which `decideManifest` may keep along with its exact bytes. `refuseStrangers` accepts only SHA256SUMS, the manifest and the listed packages. When any package or the sums change, the manifest is removed before writing starts, so that nothing claims a complete plan too early. `writeSumsAndManifest` then writes and reports the last two files. Nothing in this flow knows about a signature file. A folder that already holds one would even be refused as holding a stranger.

I'll add a signature as one more optional step at the end of `Steps`, carrying its kept bytes the way the manifest does. An empty optional means the plan stays unsigned. The decision follows the manifest, because the signature covers exactly those bytes. If the manifest is kept and a signature file is present, I keep the signature in two cases: when no key was given, or when the given key verifies the kept manifest against it. Otherwise the signature is a different key's, and it goes through `decideWrite`, so it is refused unless `--force` is given, like any other file whose bytes differ. If nothing was decided and a key was given, the signature is written fresh. Without a key and without a kept signature, no signature step exists and nothing is reported for it.

The signature written is produced again from the final manifest at write time rather than reused from the decision. The decision only settles keep, refuse or replace. ECDSA signing probably isn't deterministic, so comparing fresh signature bytes would rarely match anyway. What matters is that a valid existing signature is kept as it is, not re-signed on every run.

Ordering matters in two places. Whenever the manifest is rewritten, I remove the old signature before the new manifest lands. The same applies to the early removal when packages change: the signature goes first, then the manifest. That way no signature ever sits beside a manifest it does not sign, even if the run stops partway. This also covers rewriting a changed plan without a key: the old signature is dropped and the plan is left unsigned. Keeping that signature would be wrong, since it no longer matches the manifest.

The key is read at the top of `writePlan`, before `checkFolder`, so that a bad key file probably fails before anything in the folder is touched. Several other places change with it:
- `refuseStrangers` must count the signature file as the plan's own.
- `PlanWrite` gains the signing key.
- Scan passes `choice.signingKey` through `planDrives` into `planDrive`, and reads the key once up front so a bad key doesn't fail every drive alike.
- The CLI needs `addSignOption`.
- Verify must also count the signature as the plan's own and report whether one is there. When trusted keys are given, it also reports which key file verified it.

Tests should cover each of these cases:
- A fresh signed plan writes a signature that verifies against the manifest.
- Rerunning with the same key, or with no key, keeps the signature untouched.
- A different key is refused without `--force` and replaces the signature with it.
- A changed plan written without a key leaves no signature behind.
- A changed plan written with a key ends with a signature over the new manifest.
- A dry run reports the signature step but writes nothing.
- A folder holding a signature is no longer refused for strangers.